The constant draw colour is kept in several globals at once: the vertex colour, its alpha, the base colour and gConstantColor. Each weather and effect helper keeps them in sync by hand, including the half-alpha stippled fall-back. That fall-back logic is copied in more than one place, and a missed step leaves a stale colour. The constant colour should be set in one place, with every draw path reading the same value.

Today flatConstant repeats the work of dxSetConstantColor by hand. When dxStippledAlpha is clear it stores the colour and its alpha byte. Otherwise it forces the alpha to 0x80000000 and keeps the RGB. Either way it then caches dxColorBase as dxVertexColor with the dxColorMask bits cleared. Separately, drawStormSmoke and drawLitWithConstant each copy dxVertexColor into gConstantColor before the model draws. So the model's constant colour is only right if every caller remembers that extra step. The cached dxColorBase can also drift from the vertex colour if anyone writes one without the other.

I will have flatConstant just call dxSetConstantColor, so the stippled rule lives in one routine. combined will get the base from dxColorBase() each time instead of a cached global. I am not adding another sync helper for callers to remember. Both hand copies into gConstantColor will go. That means dxSetConstantColor, or whatever the model path reads, must now carry the colour the faces use; I still need to confirm that. I also need to recheck the savedColour/restore pair in drawStormSmoke, because it is taken after flatConstant runs. Tests should pin down four things: opaque and stippled values match the old ones, combined keeps the own-colour bits under dxColorMask, the smoke model gets the tint, and gConstantColor is back to its prior value after both helpers.